The mesh lab cannot yet exercise lazy connections or version-dependent peer behaviour. Today its admin settings only toggle routing-peer DNS resolution. There is no way to switch lazy connections on for every peer, and no way to control which agent version each peer appears to run. Large meshes also need real agents, which makes scale testing expensive. The admin API should let an operator turn lazy connections on and off. It should let them override a peer's reported version, and enrol many agentless peers in bulk at a chosen version, so that clients' version-gated logic can be tested.

Right now the PUT /api/settings handler accepts only `routing_peer_dns_resolution`. It rejects a non-boolean with 400, and its reply carries just that one field. The existing admin test pins the body as exactly `{"routing_peer_dns_resolution":true}` plus a newline. It also checks that a real change bumps Serial to 2 and that repeating the same value leaves it there. The lab records nothing about peer versions, so remote peer entries have no agent version and peer config has no lazy flag.

I want `lazy_connection_enabled` to sit beside the DNS flag in the same settings object. It should be validated the same way, and both fields should always be echoed back. That way a client reading the reply sees the full settings state, not only what it sent. This changes the exact body the old DNS test expects, so that assertion has to gain `"lazy_connection_enabled":false`. For versions, a peer-version endpoint should take a key or an overlay address. It returns 404 when no peer matches and 400 when `peer` is missing or empty. A bulk enrol endpoint takes `count` and an optional `version`, with "development" as the default. It bounds count to 1..10000 and returns each new peer's key and ip, so a test can immediately target one by address. Keeping these in the same admin handler, instead of adding a separate control path, keeps the existing JSON-object check and Fail/Json helpers in play.

Edge cases matter here. A string such as "yes" for the lazy flag must be a 400, not coerced. Count of 0, above 10000, or a non-integer must all fail with 400. A missing peer field must be a 400, distinct from the 404 for an unknown peer. Enrolling agentless peers must not fake signal traffic. The state JSON should report the lazy flag, and its `signal.peer_messages` counter should stay zero after enrolment, which probably means the state dump needs the flag added.

The new admin test should first PUT the lazy flag and check the two-field reply. Then it checks LazyConnectionEnabled(), and that a non-boolean value is rejected. Next it enrols five peers at "0.44.0" and checks that Peers() holds five with that version, before trying each bad count. It then sets one peer's version by ip and checks that exactly one peer carries "0.45.0". After that come the 404 and 400 cases for the version endpoint. Finally it parses StateJson, checking the lazy flag and that `signal.peer_messages` is still zero.